The setup program only shows the product's numbered message texts (Text0 to Text17) in one language, whatever language the user chose. A product that ships translated texts should have the setup show them in the chosen language. If no translation exists, the main language's texts should still be used.

Today GetText reads "Text<n>" from the [Doc] section of the loaded profile and turns each byte 6 into a line feed. Nothing looks at the setup's language, so translated texts have nowhere to live and no way to be picked. The packer is about to write further languages into sections named "Texts." plus the language code, for example [Texts.en]. So right after loading, before any GetText call, I want to copy that section's Text<n> values over the [Doc] ones. Swapping the texts once at load time, rather than teaching GetText about languages, means every existing caller stays untouched and reads the chosen language.

If the section is missing, and for the main language it always is, the function returns at once and [Doc] is left unchanged. When a section lacks some number, that key stays as the main language's text. The loop covers 0 up to kTextCount, which is 18. Prepare has to call this after m_Profile.Load() with m_App.m_strLanguage, and the section prefix has to live in the header so the packer can share it. A test should check three things. An overriding key replaces the [Doc] text. A missing key keeps the main language's text. A language with no section changes nothing.